The instrument side of the precomputed block data has no tests. Nothing checks the convolution kernel spectra built for the generic, sloping and ChemCam spectrometers, the log-spaced grid used for the sloping instrument, or how ChemCam's wavelength ranges are cut out of an observed spectrum. A wrong normalisation, a kernel stored in the wrong order, too little padding, or an off-by-one at a range bound would quietly bias every fit. I want the block test suite to pin these properties down in real space, including the case where a ChemCam range gets no wavelengths at all.

The block tests already check the dual-value plane against finite differences. They say nothing about the instrument part of what `build_const_data` produces from an `Experiment`. As far as I can tell that data has three parts. For a generic spectrometer there is a `kernel_spectrum` of length `fft_length` over a fine grid (`fine_step`, `n_fine`). For a sloping spectrometer there is a transformed grid (`sloping_wavelengths`, `sloping_u`, `sloping_du`, `sloping_sigma_slope`) with its own kernel. For ChemCam there is a list of `ccd_ranges`, each carrying its own offset, count, fine grid and kernel. Every forward evaluation leans on these, so a mistake in any of them shifts the results without raising an error.

I don't want to compare the stored spectrum with a forward FFT recomputed in the test, because that would copy the implementation. Instead I run `fft_inverse` on a copy and check the real-space kernel. For the generic case it must sum to 1. It must be centred the way circular convolution expects: peak at index 0, the right half next, the left half at the end, so `k[j]` equals `k[N-j]`. Once rescaled by its peak, it must match `voigt_profile` at `j*step` out to the half-width `h` taken from `compute_kernel_extent`. Beyond `h` only round-trip noise may remain. I also require N to be a power of two and at least `n_fine + 2h`. Less padding than that lets the convolution wrap around onto the other end of the spectrum.

For the sloping spectrometer the resolution grows linearly with wavelength. The grid is built so that the kernel has constant width in the variable u = log(aλ + b)/a, where a and b are the slope and intercept converted from FWHM to sigma by 2.3548200450309493. I check each `sloping_u[k]` against that formula and check that the u spacing equals `sloping_du`. With 300 input points I expect `sloping_n` of 300, `n_fine` of 300 and `fft_length` of 512. The last wavelength has to land back on 400, and `fine_wavelengths` must match `sloping_wavelengths` exactly.

Checking the sloping kernel is harder, because its sample positions use an N/(N−1) stretch around N/2, which is unclear to me but is how the grid is laid out. I compare the ratio of the two samples at 255 and 256 against the ratio of exp(−x²/2) at the matching positions. The ratio does not depend on the normalisation, and that is tested separately by the unit sum.

For ChemCam I build a seven-point spectrum whose points sit exactly on the UV bounds 240.1 and 342.2 and on the VIO bound 382.1, and which stops before the VISNIR range begins. The bounds must be inclusive. That gives UV an offset of 1 with 3 points and VIO an offset of 5 with 2 points. The VISNIR range must still appear, as the third of exactly three ranges, but empty: `n_out` and `fft_length` both zero, and no fine grid or kernel. That stops downstream code from allocating or transforming a zero-length buffer. The UV fine grid must start at 240.1 exactly and end at or past 342.2.

Nothing outside the test file should need to change, provided helpers like `grid_spectrum`, `fft_inverse`, `compute_kernel_extent` and `voigt_profile` are available to the tests as they appear to be. That still needs a look. The tolerances are kept tight, 1e-12 to 1e-9 relative to the peak or the value checked, so that a real regression in the instrument data shows up instead of being lost in the noise.